Computing a·(b + c) in Fq2 today means reducing the sum b + c fully and only then multiplying. That reduction is wasted work in hot code such as tower or pairing formulas. I want a product by a sum that skips it and still gives exactly the same result as a.mul(b.add(c)).

Today the only route is to reduce the sum before multiplying. Fq2::square already takes a cheaper path: it feeds detail::add_for_product operands into a single product. On the mulx path those operands are left below 2m, and the portable path reduces them as usual. The comment on add_for_product restricts such operands to single products and rules out sums of two products, and an Fq2 multiplication is exactly two sums of two products. So I need to show that two_sums_of_two_products tolerates them in the word-scanned positions b0 and b1, with a0 and a1 below m. Each pass's state then stays below the sum of multiplicands plus m, at most 3m < 2^256. The products stay below 4m^2 < m·R, so the result is below 2m before the final subtraction. I'll rewrite that comment to say this.

The new method puts the unreduced sums s0 and s1 only in the scanned slots. It passes c0 with the negated c1, and c0 with c1, from self, which are reduced and below m, as the a operands. The tests should compare it against a.mul(b.add(values[2])) over the value set, and also cover x == y against a.mul(b.doubled()), since doubling is probably where a sum most often lands above m.